Two overlong lines in the randomized Find test, and a one-line function body elsewhere, don't match the formatting the rest of the code uses. They make the test harder to read and would be flagged by a formatter check. Reformat them without changing behaviour.

In the randomized loop of the AsAPlainSearchFromAnyStart test there are two lines that run well past the width the surrounding code keeps to. One is the conditional that sometimes copies the needle over the end of the haystack with hay.replace. The other is the expected computation, which falls back to std::string_view::npos when from is past hay.size() and otherwise calls std::string_view(hay).find(needle, from). In another file, TablesOf puts its return statement on the same line as the signature. I only want formatting fixes here: the if body goes on its own indented line without braces, and the initializer for expected breaks after the equals sign.

Logic stays identical. The condition rng() % 3 == 0 && hay.size() > needle.size() keeps the same order, so the random sequence consumed per round does not shift, and the from > hay.size() guard is unchanged. Existing tests are left unchanged to pin it down. Other files probably need the same treatment, and those still need a look.